With the RFC 2217 transport, a dropped connection that gets re-established seems not to negotiate the line settings again. The new connection may then run with whatever the converter defaults to, not the requested stop bits and other settings. Every connection, first or later, should send the full set of settings. A test should prove this holds across repeated disconnects.

In Session::Impl::onConnected, a fresh socket replaces conn, and for telnet without a greeting we clear tn_reply, call telnet->begin and tcpWrite the reply. Only after that is conn_gen incremented. Anything on that path that stamps or checks the generation therefore sees the old one. That probably covers the write completion or the answer handling that guards on gen != conn_gen, as the read handler does. So on a reconnect the settings negotiation is tied to the dead connection and gets dropped or ignored. The first connection hides this, so it only shows after a drop. The fix is to bump conn_gen right after installing the socket, before the telnet negotiation starts. I prefer that to threading a generation argument through the telnet code. While here I'll also fix two misplaced comments: the kWaitMs/kAnswersNs comments that got glued onto one line, and the stream-arrival comment that sits inside the telnet branch.

The test runs the simulator with --disconnect-every and --disconnect-for and expects exit status 1 from the drops. It requires at least two connections. It checks that the simulator's rfc2217 "received" count is a multiple of five and at least five per connection, not counting the last one, which may end before its settings go out. It also checks that no differences are reported.